When a plot is drawn as a large background fill with many lines and texts on top, the deferred fills get cut into more and more pieces. Once the pending list grows past its limit, everything is written out at once, including the big background that a picture was about to cover anyway. This wastes time writing pixels that are overwritten right after, and every small line or text pays for a scan of the whole pending list. Drawing over a covered plot should stay cheap, and large deferred fills should keep waiting until they are really needed.

Today every fill that is not written at once goes into pending. Before an operation reads or partly writes a box, Settle walks every pending entry, splits the ones that overlap the box, and writes or drops the parts inside it. When the list passes kMaxPending, FlushAll writes all of it. Texts and lines keep cutting the large background into small pieces, so the cap is reached often. Then the whole background, which a picture may be about to cover, gets written anyway. Settle also does a full pass and rebuilds the list even when nothing overlaps.

I plan two fixes. First, I keep a rectangle `clear` in device pixels that is known to hold no pending fill. Once a box has been settled, no pending part is left inside it, so a box of larger area becomes the new `clear`. A later box that lies wholly inside `clear` returns at once. Every time something goes pending, whether through AddPending or the per-row path, KeepClearOf shrinks `clear`. It keeps the largest piece of `clear` that lies outside the new rectangle, using the existing Outside helper and an Area comparison. I could keep a list of clear regions, but one rectangle is cheap and is enough for the common case: many small draws inside a region already settled. I also skip the splitting pass when no pending entry touches the box. The full-surface fill that takes a spare image resets `clear` to empty, which is conservative. An empty box is covered too, since Settle returns at once when the box is Empty().

Second, when the list overflows I write only the smallest pieces. nth_element partitions the list by area, descending, so the first kMaxPending / 2 entries (the largest) stay pending and the rest are written. Their order within the list does not matter for correctness, because the pending fills do not overlap after the splits. That is probably true, but I should check that Write with p->rect accepts any order.

Tests should cover these cases. A box inside `clear` must still see correct pixels after new pending fills overlap it, which means KeepClearOf has to run on every path that pushes pending. After a flush caused by overflow, the large background must still be pending and the small pieces must be written. An empty box must return early. Finally, a full-surface fill must reset `clear`.